The second-start tests cover a first copy that is frozen or running, in the same or another runtime folder, but never one started by a different user account on the same data folder. That case matters: a copy running as another user should still be found through the data folder's own lock. A running one should come to the front, and a frozen one should be endable when the user agrees. Tests for that situation are wanted, so that it keeps working. They should run only where the machine allows starting a process as another user, and skip elsewhere.

Today the data-driven test secondStart takes four columns: whether the first copy is frozen, whether both starts share a runtime folder, which answer the question gets, and whether the second start ends up opening. The first copy is always started directly from KELVORAN_BINARY under the test's own user. The environment points XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and KELVORAN_HOME into a temporary directory. HOME is left as the system's. So nothing checks that the data folder's lock and the knock on it work across user accounts, even though that is exactly the situation where runtime folders can never be shared.

I'll add a fifth column, otherUser, and two rows. In one, another user's running copy should come to the front with no question. In the other, another user's frozen copy is ended with 終了させる and this start opens. Both use separate runtime folders, since a different user would not share one anyway. The existing rows get false for the new column, so their behaviour stays as it is. I'll also update the header comment so it says the lock finds the first copy across users too.

For the first copy to run as another user, I'll launch it through setpriv with the real and effective uid and gid set to 65534 (nobody) and groups cleared. The alternatives are su, sudo, or a small helper that calls setuid. They would need a configured account or extra code. setpriv does the switch without a login shell and keeps the environment I hand to QProcess. Switching uid needs root, so otherUser rows check geteuid() and QSKIP when the test isn't root. That's why unistd.h comes in.

The edge cases are about the filesystem. A process running as nobody has to be able to write its lock into data, write cache and config, and have a usable home. So the cache and home folders get created alongside data, runA and runB. When otherUser is set, each of them is opened to everyone, and the temporary directory itself is made traversable, because QTemporaryDir creates it private to the owner. I'll also set HOME into the temporary tree, so neither copy falls back to the real home, where nobody has no access. For the frozen case, the second copy must be able to stop a process owned by someone else. As root it probably can, but the ending path in RunningCopy or SingleInstance still needs a look to be sure it doesn't rely on same-user signalling or on files under the first copy's runtime folder. The bringing-to-front path likewise relies on the knock through the data folder, which has to be readable and writable across users. The wide permissions are meant to cover that.

The test should pin down that the lock file appears under data when the first copy runs as nobody. The running case must show no question and open nothing new. The frozen case must show the question, and answering 終了させる must end the other user's process and let this start open. Everything should stay event-driven like the other rows, with no fixed sleeps.